A text reader process that goes wrong can write without limit to its stderr. Today everything it writes there is passed straight through to our own stderr, so a broken or runaway reader can fill logs or disks with gigabytes of output, and nothing notices or stops it. I want what a reader writes to stderr logged as readable lines, and only up to a small allowance while it loads and then per picture. A reader that goes past that allowance should be ended like any other misbehaving reader, and the picture it was reading should fail.

Right now the worker starts the reader with QProcess::ForwardedErrorChannel. The reader's stderr goes straight to this program's stderr, and this process never sees it. That has been fine for the engine's debug notes, which come only when lcPlatform logs debug lines, and for the odd loader complaint. But it means there is no bound at all. The reader's stdout is already guarded: replies over Protocol::kMaxReplyBytes are rejected, and heard() ends a reader that speaks unasked. Stderr has no guard like that. A reader that writes 50 MB of zeros to fd 2 costs us 50 MB of our own stderr.

So I am dropping the forwarded mode and reading stderr myself through readyReadStandardError, in a new slot, noted(). It adds the byte count to m_noteBytes and checks it against kMaxNoteBytes, 16 KiB. That is plenty for a few engine notes, the dynamic loader's complaint and a last line before the reader gives up. Below the limit, the bytes collect in m_notes and each complete line is logged as a warning with a "text reader:" prefix. Blank lines are skipped. Past the limit, the reader is ended, and I handle that the same way as the "spoke unasked" path. So I am pulling that code out of heard() into endOutOfStep(), which sets m_outOfStep, closes both read channels, kills the reader and drops it later. Closing stderr as well matters, because otherwise a killed reader's remaining flood would still be buffered.

The count resets when a reader starts and each time a picture is sent, so the allowance covers the load phase and then each picture. I considered one lifetime total instead. But a long-lived reader that writes a harmless note per picture would eventually be killed for no reason. A per-picture allowance matches what "gone wrong" really means.

The waiting loop needs care. noted() can run inside wait() while we are waiting for a reply. If it ends the reader, the loop must report Wait::Broken and not Done, even if some stdout arrived in the same slice. So I check m_outOfStep at the top of each iteration, and I treat a successful wait as Done only while the reader is not out of step. The warning has already been logged in noted(), so the Broken return does not log again.

stop() should not lose the reader's last words, which are often the reason it died. Before closing the channels, it calls noted() once more to drain stderr, unless the reader is already out of step. It then logs whatever partial line is left in m_notes, since a final message may have no newline. After that both channels are closed and stop() goes on as before. When the limit trips, m_notes is cleared so no partial flood gets logged.

The tests should add a misbehaving reader that greets, takes a picture, writes tens of megabytes to stderr and then stalls. The picture should fail with the broken message, the reader should be gone, and no child processes should remain. The test should also redirect this process's own fd 2 to a file for the duration and check that only a small amount landed there. That check is what pins down that the output is no longer passed through.